Every window of the game is meant to land on the free area of its screen when shown, but today it is placed only at the moment of showing. At that point the window manager usually has not framed it yet, so the title bar and borders are not counted, and a window can still end up partly off the screen. Also, the main table window can now be resized, and on a small screen it may simply be too big to fit. Windows should be placed again once they are framed. Resizable windows should be shrunk to fit, keeping the table's shape where asked.

Right now the event filter reacts to a Show event on a top-level widget. It takes the screen under the widget's geometry centre and reads frameGeometry(). Then it moves the widget by however far placeOnScreen shifts that frame. The code's own comment admits that the frame exists only after the window manager has framed the window, and at Show time that usually has not happened. So frameGeometry() equals the client rectangle and the title bar is not counted. There is a second problem: frameGeometry() can miss a frame that arrived after the last move. A native window's geometry can also lag behind a move made while it was hidden. So I want the widget's own geometry() plus the native window's frameMargins(), and the plain frameGeometry() only as a fallback when there is no handle.

I could hook the native window's geometry or frame change signals. I would rather poll, because it stays inside this one filter and doesn't depend on which signals a given platform sends. The plan is to place once on Show and then check every 25 ms. A check places again as soon as the framed rectangle differs from geometry(). After 160 waits the check places one last time regardless, which covers frameless windows whose frame never differs. Holding the widget in a QPointer, and stopping when it is gone or hidden, keeps the timer chain harmless. Parenting the single-shot timer to the window does the same.

The table window is no longer fixed size and is meant to keep its shape. So before placing, a plain Qt::Window whose minimum and maximum sizes differ is resized to fit. The room for the client is the available size minus the frame thickness. If the client already fits, it is returned unchanged. If not, it is scaled with KeepAspectRatio when the "keepsShape" property is set, or bounded otherwise, and never allowed below minimumSize. That floor means a very small screen can still leave part of the window off. In that case placeOnScreen's rule of keeping the top-left on screen is what decides. Fixed-size windows, such as the borderless ones, are skipped. Dialogs and tools are also left alone, since the check is on the window type.

The header needs the new declarations and updated wording. Tests should pin fitInto down: the same size is returned when it fits, the frame thickness is subtracted, the aspect ratio is kept when asked and not otherwise, and the minimum acts as a floor. They should also check that framedGeometry adds the frame margins. A window given a frame after showing should end up within the available area, and so should one that is never framed once the waits run out.